Reading sectors to standard output doesn't work well. There is no "-" name for it, and -o /dev/stdout (or the redirect's own file name) goes through the temporary-and-rename path. That replaces the shell's file instead of writing where output goes, and breaks appending. Piping raw sectors to other tools should just work.

Today OutputFile resolves the name through FinalTarget and stats that target. Anything that exists and is neither a regular file nor a folder is opened with fopen "wb" in place. A regular file gets a temporary beside it that is renamed on Commit. When standard output is redirected to a file, /dev/stdout resolves to that regular file. It is then replaced by a new one rather than written through the shell's descriptor, so its position and append mode are lost.

On POSIX I want OpenStandardOutput to duplicate fd 1 with F_DUPFD_CLOEXEC, so the tool can fclose its stream without closing fd 1. I pass the duplicate to fdopen "wb", which does not truncate: writes keep stdout's position and O_APPEND. I want IsStandardOutput to compare st_dev and st_ino from stat on the path, which follows links, with fstat on fd 1. If either call fails, as when stdout is closed, it answers false. I prefer this to pattern-matching names like /proc/self/fd/1 because it also catches the redirected file named directly. I also generalize StandardErrorIsTerminal to IsTerminal(stream), and the Windows side, the header and the help text change with it.

Tests should pin down three things:
- "-" into a pipe.
- /dev/stdout under >>, which must append.
- The redirect's own file named as the output, which must be written in place with no temporary left behind.